Keyboard users can step through a page's links, but nothing lets them jump from heading to heading or from one run of text to the next. They want keys that select the next or previous heading, or block of text, and scroll it into view, for navigating long pages without a mouse.

Today this file offers MoveToLink, which asks the window's document for the adjacent link, marks it and scrolls its rectangle into view. There is nothing for headings or plain text. The document layer is getting a SelectAdjacentText(headings, forward, focus) call. It selects the whole text of the next or previous H1–H6 heading, or run of text, and returns its rectangle. The key handler will bind S/W to headings and D/E to text runs, so I need two entry points here, MoveToHeading and MoveToElement, declared in the header.

Both do the same work and differ only in the flag, so I'll put the body in one anonymous-namespace helper, MoveToText. Unlike MoveToLink, it only selects and scrolls. There is no link URL, so there is no hint or status text to update. It must handle a null g_windowList or a missing document, and must not scroll when the call returns 0. A test should check that repeated presses step across headings in order and that a page with no headings leaves the view unchanged.